The GIF encoder that builds our decoder test inputs can only write well-formed files. It refuses an empty frame list, rejects frames with no samples, treats a screen size of 0 as "use the first frame's", and cannot emit comment, application or plain-text extension blocks. We need these odd or malformed files so the decoder's tests can check how it handles them.

Today encode_gif fails straight away when frames is empty. It reads the screen size from the first frame whenever screen_width or screen_height is 0, so a 0-pixel logical screen can never be asked for. Each frame goes through check_raster, which probably rejects a 0 x 0 raster. Between the graphic control block and EGifPutImageDesc, nothing else is written.

I'll make screen_width and screen_height std::optional, so that an explicit 0 is honoured and unset still falls back to the first frame, or to 0 when there are no frames. The empty-frames guard goes. In place of check_raster I'll do a local check: one channel, 8 bits, and samples.size() equal to width times height, computed in std::size_t. That lets a 0 x 0 frame through, and I still need to confirm that gif_row_order and EGifPutImageDesc cope with a zero height and width. Each frame gets a list of extensions, each a code plus data sub-blocks. They are written with EGifPutExtensionLeader, one EGifPutExtensionBlock per block, then EGifPutExtensionTrailer, after any graphic control block and before the image descriptor. I'll add named constants for the common labels. A sub-block carries at most 255 bytes, which is the caller's job. Tests should cover a zero-frame file, a 0 x 0 frame, an explicit zero screen, and a comment or application block that the decoder skips or reads.